Every counted second currently scans the whole work log to find the entry the timer is extending. On a long log that is wasted work on each tick. Finding the current entry should be cheap while still resolving to the first entry carrying the current id, even after the log has been edited, reordered or read back.

Right now AddWorkedTime looks up currentEntryId by walking entries from the front on every call. That is linear per tick. It is also the rule the rest of the code relies on: the first entry with that id is the current one, and a log read back from text may hold duplicates. I want to remember the index where the entry was last found, and trust it only while entries[currentIndex].id still equals currentEntryId. Otherwise I fall back to the scan and refresh the index. Putting the lookup in CurrentEntry(), and clearing both the id and the index through ClearCurrentEntry(), keeps the hint from going stale at the call sites. One such site is the removal path in AddWorkedTime, and the hand corrections in TimerCore should use it too.

A hint that only checks the id is not enough everywhere. If two copies of the entry are inserted before it, the stored index still matches, yet the first entry with the id has moved. So any operation that inserts, removes or reorders entries must reset currentIndex. Likewise, when a new entry is pushed, its freshly generated id may already exist earlier in a read-back log. I therefore reset the index and search once at creation, not per tick. Moving the id construction into NewEntryId keeps that path tidy. Tests should cover an insert before the entry, a removal before it, a duplicate inserted first, a read-back, and a new id colliding with an existing entry. In each case the second amount must extend the earliest matching entry. Other code that mutates entries probably still needs checking for a reset.